Every hardware test fixture resets the simulated programmer, clears the host and checks the plugged chip's violations in its own way. The same steps are repeated, and some fixtures skip some of them. The Holtek job fixture should follow the shared bench lifecycle: plug its chip through the bench, leave cleanup and the violation check to the common teardown, and keep its own teardown ordering correct.

Today the fixture derives from tHardwareTest but handles its own setup and teardown around it. In SetUp it plugs the erased 64-word chip with sim().plug(chip). In TearDown it resets the algorithm and the interface, checks by hand that chip.violations() is empty, releases the job buffer, and then calls sim().reset() directly. The base TearDown is never called, so anything the shared bench would clear or check at the end of a test is probably skipped here. Other fixtures are moving to a bench base whose plug() records the device and whose TearDown checks the violations of each plugged device and then unplugs it.

I mean to call plug(chip) and end TearDown with tHardwareTest::TearDown(), and to drop the hand-written violation check and the reset. I am assuming tHardwareTest now supplies the bench's plug and TearDown. That still needs a look, and if it does not I will derive it from the bench. The order matters. mpAlgo and mpHw must be destroyed before the base check runs, because their teardown may still drive pins. A comment should record that. A test that provokes a violation still has to assert on it and clear it itself. A good test is one that leaves a violation behind on purpose and shows that the base teardown reports it.